The converter says too little when a file fails and nothing at all when the picture reader complains about a file it still converts. Failures give one general phrase per result code, such as "not a readable picture (unknown format or damaged file)" or "could not write the JPEG file", and a warning from the reader is dropped without a word. I want the real cause in plain words on the error stream, one line per warning for files that converted anyway, and the same facts in the JSON report with stable codes scripts can match on. The summary should also count the files converted with warnings.

Today a failed conversion is reported from the result code alone. RunSingle prints FailureLine(result.code, source, destination), and ConvertItem stores FailureReason(result.code, destination). Both call DescribeResult, which maps each code to one fixed sentence. Whatever the engine learned about the cause is lost. A missing destination folder and a full disk both come out as "could not write the JPEG file". A file of an unknown format and a damaged file share one phrase. Warnings from a conversion that succeeded are never looked at.

The engine now hands back a ConvertOutcome with a reason, the format, and a bounded array of warnings (warningCount, capped by kConvertMaxWarnings), so the fix belongs in the CLI. I'm adding an outcome field to Conversion so the whole result reaches this file. Failure text then comes from DescribeFailure(result.outcome, destination), and the codes come from ReasonCode and WarningCode in a new reasons header. I'm not extending DescribeResult's switch, because one code per case is exactly what throws the detail away. I'm deleting DescribeResult, FailureReason and FailureLine. What is left of them is the "PROGRAM: 'source': " prefix, which becomes FileLinePrefix. Warning lines, failure lines and the dates message all need that prefix.

For warnings I'm writing WarningsOf, which turns the outcome into a list of Warning records holding a code, text and count. Three edge cases matter. First, only the first min(warningCount, kConvertMaxWarnings) entries are in the array. If the engine counted more, I add one extra entry, "N more warnings" with the other-warning code, so the overflow is not hidden. Second, two different library messages can come out as the same words for a user, such as the end of a JPEG file and the end of its data. I drop any entry whose code and text match one already in the list. Third, warnings only print for files that converted. In batch mode I print them in the final loop next to the failure lines. A single run prints them right after a successful conversion and before dates are kept.

Every failed or skipped item also needs a reason code, because the JSON reason becomes an object of code and text. Engine failures use ReasonCode(result.outcome.reason), and the too-large skip uses ReasonCode(kReasonLargerThanAllowed). Cases the CLI finds on its own get literal codes: "output-folder-failed", "dates-not-kept", "same-destination", and "folder-unreadable" in the folder walk. BatchItem gains reasonCode and warnings. CountUp counts converted items that have warnings, SummaryLine adds "(N with warnings)" when there are any, and the JSON gains a per-file warnings array and summary.with_warnings.

The ReadSourceFacts, KeepDates, larger-than-allowed and same-destination logic stays where it is. Only the reason fields around those checks change. ExitStatusFor still takes result.code, so exit statuses do not move.

Tests have to follow the new wording. A non-picture now reads "not a picture of a format read here", and a destination in a missing folder mentions "does not exist". The batch stderr test that checks exact text needs updating. New tests should check that a file converted with reader warnings prints a "converted, but …" line and is counted as with-warnings in both the summary and the JSON. They should also check that the JSON reason is null for converted files and a code-and-text object otherwise, and that duplicate or overflowing warnings come out deduplicated with the "more warnings" tail.